Constants across the codebase are named in screaming snake case (for example the user-agent string, idle pool limits, backup counts), which clashes with the style the project wants: constants in the k-prefixed CamelCase form. The curl-based service client should follow that convention so naming is consistent and readable. Behaviour must stay exactly the same.

This file holds a curl handle pool and the service client's send path. Inside CurlState there is a private static constexpr MAX_IDLE of 8, which give_back compares against idle_.size() to decide whether to keep a handle or let it go. The send function sets the user agent from the shared USER_AGENT string_view, copied into a std::string. Nothing here is broken functionally; the need is purely the naming convention. The shared header that defines the user agent is being renamed to kUserAgent (and the proxy one to kProxyUserAgent). Once that happens this file stops compiling until it uses the new name, so the rename is not optional here.

I rename MAX_IDLE to kMaxIdle in both its declaration and its single use, and switch the user agent reference to kUserAgent. Values and comparisons stay identical: the bound is still strict less-than 8. No alias for the old names is worth keeping, since a clean rename catches stragglers at compile time. Other users of USER_AGENT, such as the other curl fetcher, need the same update. Existing tests, including the journey tests checking upstream headers, should pass unchanged; no new test is needed.